The deck's "play to file" button has no dialog behind it. Users cannot pick a target for playback: a wave file, an image file, or recording onto another running instance of the program. The button should open a modal "Playback to file" dialog. That dialog offers the targets and asks for a base file name. It refuses an empty name with "Please input file name." and offers the other-DAT choices only when a second instance is actually running. Cancelling must leave the deck idle with the transport usable again, so a mistaken click costs nothing.

The dialog tests already drive modal dialogs such as record-from-file and setup. They collect message boxes in `boxes.texts`, and they wait on the deck through `pumpUntil` and `deck().transportEnabled()`. Pressing `PlayToFileButton` must now bring up a modal dialog while the deck waits on it. Because it is modal, the test has to act on it from a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and casts it to the dialog class. That is why I add the dialog's header and `QRadioButton` to the includes.

The test checks the title "Tarnvel - Playback to file". It checks that the `RecToDatRadioButton` is disabled, since no peer instance runs in the fixture. The main window builds the dialog with a callback that asks whether the peer sender exists and reports a running peer, and the fixture probably has no runtime folder, so that answer should be false.

Next the test chooses `CreateWaveFileRadioButton`, clears `WaveFileNameBaseEdit` and presses `OkButton`. Exactly one box should appear with "Please input file name.", and the dialog should stay visible. Only then does it press `CancelButton`.

After the click returns, `seen` proves the timer really found the dialog rather than the test passing vacuously. The deck should come back to transportEnabled, and `state().running` should be false, meaning cancel did not start playback. The `ASSERT_NE` inside the lambda only returns from the lambda. If the dialog never appears, the click still blocks nothing, and `seen` stays false to report it.

One of the object names I rely on, `WaveFileNameBaseEdit`, also serves the screenshot tool, which fills in "concert" as the base name. So it needs to stay stable in the dialog itself.